When a panel window is shown larger than its gauges' natural size, its pictures should come out sharp at the screen's own resolution. Today each element is drawn at natural size through the context's transform, so every bitmap is filtered again on each frame. That makes scaled windows soft and slow to redraw. A turned needle or sprite also costs far more than the pixels it covers. Scaled windows should look crisp, land pictures on whole pixels where they can, and skip redraws for motion too small to see. Unscaled output must stay exactly as it is.

Right now `picture` fetches the natural bitmap from `module_bitmap`. `paint_at` sets it as the source at x, y under whatever transform the context has. A needle saves the context, translates to the pivot, rotates and paints. A moving element sets its strip as the source and masks with the window bitmap. A sprite pushes a group, paints the turned and shifted texture into it, pops it to the source and masks. When the context carries a scale, cairo filters each natural bitmap through that scale every time it draws. The sprite's group is composited across the whole clip, though only the mask's pixels matter.

I want a second way to draw, used only when the caller passes a `ScaledBitmaps` cache and the device-per-gauge factors fx, fy. Pictures then come from copies scaled once with the good filter and kept. Drawing places each copy with a transform that undoes its own scale, so the net mapping is near 1:1. When the resulting matrix is identity in its linear part to within 1e-9, I round the translation to whole device pixels, and cairo copies instead of filtering. The other way would be to keep drawing at natural size and scale the whole window afterwards, as the box path further down does. That still filters every frame and stays soft, so I don't take it for windows. Without the cache, the `Canvas` draws exactly as before: natural surfaces, factors of 1, no snapping, no clip, motion unstepped.

Turning pictures need care. If a needle's bitmap were prescaled by fx across and fy down and then rotated, it would shear. So a picture that turns gets one uniform factor, the square root of fx times fy, and the context's transform supplies whatever is left after the rotation. Cairo also composites a turned source over the entire clip. So when scaled, I clip to the whole device pixels the picture's ink can reach, plus one pixel each side for the bilinear filter, using the ink rectangle the cache records. The sprite no longer needs a group. I set the texture as the source under its turned transform, restore the gauge's matrix, and mask, so only the mask's pixels are touched.

Motion goes through `drawn_motion`, which rounds angle, rotation and offsets to 1/32 of a degree or gauge pixel when stepped. The renderer can then treat changes too small to show as no change. Unstepped, it returns the state's values unchanged, so unscaled drawing keeps exact positions.

A few edge cases. A missing bitmap still marks the element missing with the same size it used before: the image size for pictures, an empty size for needles, the mask size for masks. The needle no longer has its own save and restore, so it relies on the per-element `cairo_save` in `draw_elements`. The clip `paint_at` installs also has to stay inside that save. A drawing surface becomes a `Picture` at factor 1 whose ink is the whole surface. A picture with no ink at all gives an empty rectangle, which clips to a couple of pixels and draws nothing visible.

`draw_elements`, `natural_size` and `drawn_motion` have to leave the anonymous namespace and be declared in the header, and `draw_elements` gets defaulted trailing parameters so existing callers compile unchanged. `write_png` moves out of this file, so I need to check where its callers find it. The window renderer needs to pass `scaled_bitmaps()` and call `trim` only between drawings. Tests should pin down several things. Unscaled output should be byte-identical to today's. `drawn_motion` should step only when asked. At an integer scale, an unturned picture should land on whole device pixels. A needle drawn with unequal fx and fy should stay unsheared. A sprite should change nothing outside its mask. Missing-bitmap reports should stay as they are.